Some test code doesn't match the project's formatting rules. One include block isn't in alphabetical order, and some long calls run past the column limit. Bring these files in line with the formatter style so an automated format check passes and later changes produce clean diffs. Behaviour must not change.

The test file's include block lists QLabel before QFile, which breaks the alphabetical ordering the formatter expects. In the old-profile test, the call to file.write puts its first string literal on the same line as the call and continues the concatenation on an aligned second line. That is probably not how the formatter wants the line to break. In another file, the std::find_if call in findLookUp places its lambda on one over-long line. None of this changes behaviour. It is only noise that a format check would flag.

I will swap the two includes. I will also rewrap the write call so both literal pieces sit on their own indented lines. The lambda argument moves onto a continuation line. The string contents must stay byte-for-byte the same, because the test reads those keys back through CVideoSettingDlg::chooseProfile. Running the existing tests unchanged is enough to confirm nothing moved, so no new test is needed.